A company number change can be killed after the company's folder has been renamed. If something later appears at the old folder name, the next start cannot give the folder its name back. That something might be a folder made again by hand or an old copy. The undone run then leaves the company unopenable. When the run's deciding file still holds its bytes from before, which proves the old name belongs to the folder, the start should move whatever occupies that name aside beside it. It should keep that content untouched, restore the folder, and tell the user where the found content now lies.

The recovery code already renames without replacing anything in runRecordRenameFree. It tries renameat2 with RENAME_NOREPLACE. If the kernel or filesystem rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to an lstat check plus a plain rename, which is acceptable because the data directory's lock keeps other runs out. It then fsyncs the target's folder. That logic is private to the run-record code, and it joins root with relative paths itself. I want the same primitive in the owned-file layer, so I am lifting it out as kel_owned_rename_free. It takes paths as given and keeps the "rename-dir" fault step and the error text unchanged. runRecordRenameFree becomes a thin wrapper over it.

On top of that I need kel_owned_move_found_aside. It names the aside entry inside the same folder as rel: prefix plus the last name plus "-" plus the UTC stamp, with "-2", "-3" and so on appended while lstat finds the name taken. It then does the free rename and gives back the new relative path in *aside. Nothing is read, merged or removed, because what sits there may be the user's own data.

There is a small race between the lstat probe and the rename. The no-replace rename still refuses to overwrite, so at worst the move fails with an error. For a target at the top level with no slash, or a slash only at position 0, the folder to sync is "/". The recover path still needs to call this with the table's found prefix and fill settled->found.

Tests should pin down three cases. With the keyring intact, a hand-made folder is moved aside, the company gets its folder back, and the user is told both places. A keyring rewritten by an older build leaves things as they are. A copied data directory behaves the same as the original.